At start-up, the rows written carry the device's identifiers, and those identifiers may not be in the keychain yet. A group of writes can still reach the database file first, for example when its timer commits it on a slow disk. No write should reach the file until the identifiers are stored, and later writes should keep grouping as before.

Today `groupWritesOn` copies the queue's `runAfter`, `now` and `windowMilliseconds` into the group's schedule and passes nothing else. The group commits at the first of several triggers: caught up, the window's age (through the write or its timer), `commitWrites`, or close. Any of these can land before the keychain holds the identifiers. The start-up used to wait on the gathering and write the held keychain items itself, but that does not order them against a timer commit made on another thread. So I want the queue to carry a `shared_future<void>` named `heldUntil` into the schedule. `WriteGroup::commit` waits on it once and then clears it, whichever thread makes the commit. This is simpler than gating every trigger one by one. The header comment has to describe the hold.

A test should hold a promise, insert a row, and fire the timer on another thread. It should check that the commit is blocked and the file is empty, then set the promise and expect one row. A later insert then commits normally, which shows the hold is let go.